Form 4562 for a company whose fiscal year ends in a month other than December is filled, limit-checked and given templates as if the form year were the fiscal year. It should use the edition of the calendar year in which that tax year begins, with that edition's section 179 limits and templates. The yearly data and the saved form should stay under the fiscal year. A fiscal year whose edition isn't shipped should be refused, naming the edition, before anything is written.

Today `calendarYearOf` turns a fiscal in-service date into a calendar year. Fiscal years are named by the calendar year they end in, so for a year end other than December, fiscal months 1 to 12 - yearEndMonth fall in the year before. A December or invalid month keeps the year. The Form 4562 road does not use this idea for its edition: `Limit179OK` and `MoveYearPdfFiles` receive the fiscal year. So a June 2011 company gets 2011 limits and templates when it should get the 2010 edition. I want the road to ask the steps for the edition (`FormEdition(year, company)`), which is fiscal year minus one for a non-December year end. The limit check and template refresh use the edition; `Misc4562OK` and the form keep the fiscal year. With the edition computed from the company's year-end month, `calendarYearOf` probably has no remaining caller. I still need to confirm that across the project before dropping it and its test.

Edge cases are December, where edition equals fiscal year, and editions that aren't shipped, such as December 2026 and June 2009. Those must be refused before any form or next-year carryover is written. Reading the year-end month becomes the one query allowed before the template-missing check, so that test should break amounts rather than the connection. Tests should pin the step order, the edition in `Limit179OK` and templates, and lines 1 and 3 matching each edition's limits.